The test helper that runs the daemon only offers a start that blocks until every unit is connected and its state read. Tests need to launch the daemon with units and switches and return once the process is up. They also need a way to ask whether it is still running. This lets them observe startup and failure behaviour themselves.

Today ServiceProcess::start turns the units into "-H" arguments after the switches and hands them to launch. launch starts the daemon program with "--listen" and the address, waits up to limitMs for it to start, then runs events until the log holds one ": connected" line per unit or the process stops. A test that expects units never to connect, or wants to inspect the process while it comes up, cannot use this without waiting out the whole limit. It also has no accessor for the process state.

I'll split launch so the part that starts the process and waits for it to start is its own private step. I'll also pull the "-H" argument building into a static helper that start and the new non-waiting entry point share, so the order of switches and units stays identical. The non-waiting entry gets a fixed start limit of 10000 ms, generous for a busy single processor, because callers have no unit-connection limit to pass. Alongside it goes a running query on m_process. I'd rather not add a flag to start, since its contract of waiting for every unit is documented and used. Tests should pin that the new entry returns true with no ": connected" lines yet, that the running query reflects the process exiting, and that start and startShow still wait as before.